Little-endian byte loads and stores are written out by hand in several places: the codec helpers, the BMP reader and writer, the WAVE header reader, the archive reader, and the network message framing. Each copy differs slightly in name and return type. One shared definition should serve them all, so the byte order is defined in a single place and any fix applies everywhere.

This file defines LE16 and LE32 inline in the codec namespace, and the BMP decoder calls them as codec::LE16 and codec::LE32. The other modules each carry their own copy of the same logic. The wave reader has Little32 and Little16, and its Little16 returns int rather than an unsigned type. The archive code has LoadArchiveU32, and the BMP writer has Put16 and Put32. The wire framing has PutU16, which writes into char rather than uint8_t. The copies behave the same, but they drift in names and types. The sensible fix is one core header, core/little_endian.h, with LoadLittle16/32 and StoreLittle16/32, used everywhere. Promoting the codec helpers would not work, because the archive, wave and network code have nothing to do with the codec.

In this file I only delete LE16 and LE32, so every caller has to move to the new functions first. The BMP code is the one caller I know of. I should still search for any other use of the codec names before I delete them. The store helper must accept char pointers for the wire header. A load that once returned int now returns an unsigned value, so the fields that receive it need a look to check their types still fit. A unit test should check round-trips and exact byte order, including values with the high bit set.